When Settings.ini cannot be written at start-up, for example because the disk is full, the program quietly falls back to the registry. The window then opens with first-run options and an empty pattern history, even though the file still holds everything from earlier runs. The remembered options should still be shown in that case, and the user should be told once that the file cannot take changes and that changes will go to the registry.

Today readRememberedOptions reads every option through CSettings::GetSetting, and that method reads from whichever store is in use. When the INI file is wanted but refused, the store in use is the per-user area, which has never held these options, so every value falls back to its default. The cause is that the reader cannot tell a refused Settings.ini apart from one the user switched away from. CSettings needs to remember the refusal at construction (wanted and not in use after SaveToINI) and needs a read that always goes to Settings.ini. I would not copy the values into the registry: the store's contract says values are never copied between the two places.

In this file I wrap the store in a small reader that picks the INI read or the normal read once. That way readBoolean keeps its body, with only its parameter type changed, and the history loop stays unchanged. The condition should also require the INI path to be a real file, because a folder or pipe named Settings.ini has no options to offer. The window's load should then show a single exclamation message, queued so it appears after the window is up. Tests should check that a full-disk start still returns the earlier options. They should also check that the window shows the kept pattern and history, that Save to Registry is checked, and that exactly one message naming the file is shown.